Banners such as quest notices keep playing and drawing while a talk, a shop, the pause menu or the opened inventory bar is up, so they cover those screens' text and often run out unseen. They should wait, untouched, until those close and then play in full. The game-over title is the exception: it belongs to its box and must keep showing.

Right now updateBanners advances every non-null banner each frame and resets it once isFinished, and draw renders every non-null banner after the modal screen. Nothing checks whether a modal is open, so a banner both sits over the talk or shop text and keeps using up its time behind it. I'll add one predicate, keyed on the banner's key. It is true when modalScreen() is non-null or inventorySlotSelected(), and never for GameOverBannerKey. I'll use it both to skip the update and to skip the render, so a waiting banner stays frozen at its intro instead of ticking down unseen. Checking only in draw would hide the banner but let it expire.

The header needs the declaration. A test should open a conversation and run several seconds, then check the banner still exists in SwitchMenuItem::Intro. It should check the same after the talk hands over to the shop, then see the banner finish once Modal::None. It should repeat this with an inventory slot selected and then cleared.